When the linear-track decoder cannot build a scan strip, any pixel memory the builder already allocated is never freed. Other exits release it only through hand-placed frees that are easy to miss. I want the strip's pixel buffer released on every way out of that block, matching the scoped cleanup other scan routines now use.

In DecodeLinearTracks, when a line has more than 10 runs, BuildScanStrip fills a local DecoderImage. Its pixels are freed by hand with EngineFree in exactly two places: the DecodeLinear failure branch and the success path after AddCover. The branch where BuildScanStrip itself returns something other than SCAN_OK frees the line and the cover but never strip.pixels. A partial build therefore leaks, and any exit added later would have to remember the free. RemoveSpecks, MergeRound and FilterBySymbology are moving to EngineBuffer for the same reason, so I will wrap strip.pixels in a const EngineBuffer<uint8_t> right after the build call and drop both manual frees. I take the result into a variable first so the buffer already owns the pointer when the failure check runs.

One edge case needs a look. strip is declared without initialization, so I need to confirm that BuildScanStrip sets strip.pixels, to null or to an allocation, on every failure return. If it doesn't, the buffer would free garbage. On success the pixels now live until the end of the block, just after MarkTracksUnderSymbols, instead of just before it. That looks harmless but is worth checking. A test should force BuildScanStrip and then DecodeLinear to fail and check that allocation counts balance.